History writing runs on the supervision timer, one record at a time, and gives up badly. After a run of failed writes it switches history off for the rest of the session, refuses every new entry, and drops whatever was queued, including messages we already acknowledged to the sender. It should keep what it cannot yet write and store it in order once the disk is back. Received messages it cannot store should be refused so the sender resends them. The user should be warned once. Bursts should cost one flush per file, not one per record.

Today `FlushHistoryStep` is driven by the supervisor's tick, the `CatchIP_Timer`. Each call tries the queue, and each failure counts against `tHistory::kMaxTries`. One try past that, `HistoryWritingOff` turns true. A warning naming the contact is posted outside the tick. From then on `AddHistoryEntry` and `WriteHistoryEntry` return false. So a disk that is gone for a little over seventy ticks loses the session's history for good, and an own message that was just sent is discarded along with the rest. A received message has probably already been answered Ok by the time it is only queued, so its sender has no reason to resend it. That is the real loss. Writing also happens record by record, which probably means one sync per record, and a burst of incoming lines turns into a burst of syncs.

I want a writer of its own, started explicitly, that drains the whole queue in one pass. For each file it appends everything queued and flushes once. Its results reach the caller through a callback that runs on the main thread. The queue's order across files has to survive this. The existing test with twelve records over three files should now report twelve written and exactly three syncs.

Failure has to split by who can recover. A contact's message that cannot be stored is handed back with false at once and left unacknowledged, so the other side sends it again. That is why the receipt should only say Ok after the store answers. The receipt tests then need to wait for the writer to settle, and they should count records in the files instead of queue length. An own message has no one to resend it, so it stays queued for as long as the disk is away. There is no retry limit and nothing is switched off. New entries keep being accepted. The warning goes up once, still outside the write itself, and does not repeat when the folder comes back and the kept records land.

A file held open by another program is not a failure. The write simply waits, the read and delete report InUse, and the error log gets nothing. Departure changes meaning too. It can no longer count on a tick having written things. It has to write what is queued, and if the file is held it should wait for the file rather than drop the record. A session test can hold the file briefly through a timer and then expect both records to be on disk. With the writer owning the files, it also makes sense for it to mend torn or stale-header files when it starts, and for a first read without a writer to mend a file before reading it.

I could have kept the tick and only removed the cut-off. That still leaves one sync per record, ties storing to the supervisor's timer, and still acknowledges received messages before they are on disk. A separate writer with acknowledgements on the main thread fixes all three.

For tests, I want a folder replaced by a regular file, so that a hundred flushes write nothing. The received message should be answered false exactly once, the own one kept with one dialog, and further entries still accepted. Then removing the blocker should write two records in order and bring no second dialog. A burst of two hundred, queued behind a held lock, should be answered on the main thread and stored in order with at most two syncs, since the writer may split it once.